The thumbnail worker calls the engine's timeline create and delete functions directly, which ties the browser pages to linking the engine. The pages should not link the engine. The program should supply those entry points, and a worker given none should still run and answer every request as failed instead of crashing.

Today the ZRThumbnailWorker constructor calls IZRCreateTimelineInstance for its private timeline, and the destructor calls IZRDeleteTimelineInstance. So anything that builds the worker, including the browser icon view, must link the engine. The pages are not supposed to do that. I plan to pass the two entry points in as a small struct of function pointers that the worker stores. It creates a timeline only when both are set and destroys it only if one exists. The thread still starts either way, and with no timeline every request answers Failed, which the header already promises. ZRBrowserIconView gets a static setter for the pair, next to the base-folder setter, and worker() declines to build a worker while no create function is set. The main program, the main window setup and the benches and fixtures that make browser pages all need to call that setter.

In the worker tests, makeWorker passes the real entry points. A new test builds a worker with an empty Engine, checks that hasTimeline is false, sends one request and expects a Failed answer. This pins down that missing entry points do not crash the worker on construction, destruction or render.